The history process tests and the history crash tests each carry their own copy of the same harness. Each copy points the service log at the temporary root, builds the same child environment, writes registry values under that root, reads back the stored history path, and locates the service binary. When that setup has to change, such as a new environment variable or a different log key, every copy has to be edited by hand, and the copies drift apart. The wanted outcome is one shared test harness for launching the service under a temporary root, which both suites use. What each test checks and how it behaves should stay the same.

Right now HistoryProcessTest and HistoryCrashTest each derive straight from testing::Test. Each declares its own TempRoot root and its own env map, and each has a SetUp that writes LogFilePath under the Logging key and fills env with CARTIVO_ROOT, CARTIVO_EVENT_LOG, and blank NOTIFY_SOCKET, INVOCATION_ID and CARTIVO_HID. Each also defines setValue and pathInRegistry through Platform::FileRegistry over HiveLocations::underRoot, plus a service() helper. The PathKey constant is repeated in both files too. The two copies are effectively identical line for line, so they are plain duplication, not two variants.

I plan to move all of that into a ServiceUnderRoot fixture in its own header, and have both classes inherit from it. The header takes over the includes for FileRegistry, ChildProcess and TempRoot, and it supplies PathKey, root, env, setValue, pathInRegistry and service() to subclasses. A free helper function would not work as well, because setValue uses ASSERT_TRUE and the members need root, so a base fixture fits better. HistoryProcessTest keeps a SetUp of its own. It must call ServiceUnderRoot::SetUp() first and then set HistoryFilePath. HistoryCrashTest only needs the base SetUp, so it drops its override.

Member initialisation order needs care. Members like first and folder are built from root, so root has to be a base-class member, which is built before any derived member. That keeps the initialisers valid. The base must also expose its members as protected, not private. Other test files that copy this harness probably exist and still need checking. The tests themselves are the check here: both suites should build and pass with unchanged behaviour, including the service.log location that log() reads.